Bullets that use symbol fonts other than the common Wingdings and Symbol cases come out wrong. A bullet in Wingdings 2, Wingdings 3, Webdings or Monotype Sorts, and many Wingdings codes beyond the few already handled, currently show as the raw letter, for example "u" or "P", instead of the arrow, check mark or diamond the office suite draws. Each symbol font should map its codes through its own table, with font names matched case-insensitively. A code that no table knows in a symbol font should show as a plain bullet rather than a stray letter. Ordinary fonts such as Arial must still show the character as typed.

Today bulletText turns a character bullet into Unicode by treating Wingdings and Symbol specially. The existing cases cover only a few codes, such as § and the private-use form for ▪ in Wingdings and · for • in Symbol. Anything else falls through as the literal character. Because a single code means something different in each symbol font ("u" is a diamond in Wingdings but a right-pointing triangle in Wingdings 3), a shared remapping cannot work. Each font needs its own table, and the lookup has to key on the font first.

I want lookup by typeface name without regard to case, since "wingdings 3" appears in files. It should accept both the plain code and its private-use form (U+F000 plus the code), as the existing Wingdings case already does with ▪. Some targets lie outside the BMP, like the thumbs-up for "C" in Wingdings, so the result has to be a QString built from a UCS-4 value, not a single QChar. The fallback needs care. Inside a known symbol font, an unmapped code becomes • because a letter there is never what the author meant. Symbol's digits are real digits, though, so "3" must stay "3", which means that table has to map digits to themselves. A non-symbol font like Arial passes straight through. The header comment should stop naming only Wingdings and Symbol.

The test should pin one distinctive code per font, the same code across fonts to show the tables are separate, a lowercase font name with a private-use code, a non-BMP result, Symbol's Greek letters next to its digits, the unknown-code fallback, and a plain font left untouched.